When the receive ring fills up, for example because the caller stops scanning while the reader keeps sending, received bytes are lost and nothing reports it. The bytes already buffered should stay intact, so complete frames in the ring are still delivered. Only the bytes that do not fit should be dropped, and the trace hook should be told how many were dropped, with a new QX4_TRACE_LOST direction. After the ring is read, reception should carry on normally.

The receive side writes into `qx4::RxRing`, whose `kSize` slots hold one byte fewer than their count, so full can be told apart from empty. The trace hook so far only knows a sent and a received direction; Session's `OnFrame` tests 0 and 1. That leaves no way to report overflow. When the writer runs out of room, I keep the unread bytes and drop the new ones. Overwriting the oldest bytes would break a frame the scanner has only partly read and would make the scanner's `readIndex` meaningless. Dropping the newest bytes costs at most the tail of the stream, and the count of lost bytes shows what happened.

The header says the receive thread calls no user code except the messageBox hook. So I will probably count the lost bytes there and report them through the trace hook on the caller's thread at the next scan, before any received frame is traced. Session has to handle the new direction: it prints a warning and neither stores nor hex-dumps the bytes. It also switches to the named `QX4_TRACE_*` constants. The test feeds one 11-byte frame, then `kSize` filler bytes. It pins the first trace event as lost with exactly 12 bytes and checks that the frame is still delivered intact. It also checks that a frame fed after the scan arrives.